Several benchmark programs each carry their own copy of the same console reporter. It records each benchmark's CPU time per iteration and looks it up by name so the program can print ratios at the end. The copies have drifted apart. Some print lines that start with "ratio" and some do not, and each one repeats the same setup and shutdown calls to the benchmark library. The animation playback benchmark should stop carrying its own copy and use a shared one. Its ratio lines should also start with "ratio", like the other benchmarks' output, so that all the results can be read and compared the same way.

Today this file defines an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override saves GetAdjustedCPUTime for each iteration run into a std::map keyed by benchmark_name. Its Time method returns 0 when a name is missing. main calls Initialize and ReportUnrecognizedArguments (returning 1 on bad arguments), runs with that reporter, computes BitBlt and per-frame times for each animation kind, prints the ratio lines, and calls Shutdown. The same class is repeated almost word for word in the other benchmark sources. That duplication is the real problem, along with the inconsistent output prefix.

I am moving the time bookkeeping into a shared header, bench_times.h. It provides a BenchTimes store and a RunBenchmarks helper that takes argc, argv, the store, and a callback run after the benchmarks, and returns the exit code. It also has a PrintRatio helper with a target. But this file divides each frame time by kFrames before comparing it to BitBlt, so the helper's straight name-to-name ratio does not fit here. I'll keep the manual printf and just prefix it with "ratio ". The blend kind still prints no target and the moving kinds still say "target <= 5". The std::map include goes away because nothing here needs it anymore.

The edge cases are the ones the old code already handled. A benchmark that was filtered out or did not run gives a time of 0. The callback skips a kind when either blt or the frame time is not positive, so there is no division by zero and no bogus line. I need to confirm that RunBenchmarks still rejects unrecognized arguments with a nonzero exit and still calls Shutdown. I also need to confirm that BenchTimes records only RT_Iteration runs, so aggregate rows do not overwrite the per-iteration time. Otherwise the behaviour changes quietly.

The other benchmark sources get the same treatment. In the display benchmark, CloseDisplay moves into the callback, so it probably runs before Shutdown. That ordering is worth checking. A test should check that running with a filter that excludes BM_BitBlt prints no ratio lines and exits 0, and that a bogus flag still makes the program exit 1. It should also check that each printed line starts with "ratio 16 bits:" and still carries the target text only for the moving kinds.